Each window in the GUI spells the place labels (百の位, 十の位, 一の位) its own way. The evaluation chart keeps a private table of them, and other windows use their own copies or raw command-line words. The labels should come from one place so they read the same everywhere. The evaluation window also needs a way to blank its chart, for example when nothing is chosen to run, instead of leaving a stale plot up.

Today PlotRun in the chart code keeps a local kPlaceNames array of three UTF-8 strings and names each QLineSeries from it by index. The statistics, evaluation and analysis windows are moving to a shared option_labels header, so this file should use PlaceLabel(p) too and drop its copy. A single source of labels stops the series legend from drifting from the table headers and chart titles elsewhere.

PlotRun also starts by removing every series and deleting every axis. The evaluation window now clears its results when no run is chosen, so that teardown becomes its own ClearPlot. It also resets the title to an empty string, because an emptied chart that keeps the old run's title would mislead. PlotRun calls ClearPlot and then sets the new title, so it behaves the same as before. A test should check that after ClearPlot the chart has no series, no axes and an empty title, and that the legend names still match PlaceLabel for each place.